When saving into an output database fails, the user sees only the box "Database not created". The program never says why. A read-only file, a folder that may not be written, a file another program holds, a non-database file, a folder given as the path, and a missing folder all look the same. A read-only destination currently comes back as a generic read/write failure, or the attempt fails without a clear reason. Each of these cases should end in a plain reason in the log, so users can fix the cause themselves instead of guessing.

Today OpenForWriting runs CheckStoreFile and then hands the path straight to SQLite with OPEN_READWRITE. A file or folder without write permission therefore surfaces however SQLite reports it, not as a clear status. CreateStoreFile maps any mkstemp failure to LNERR_FILE_NOT_FOUND when errno is ENOENT or ENOTDIR, and to LNERR_IO otherwise. EACCES, EPERM and EROFS all end up as a generic I/O error. Three statuses will exist: LNERR_FILE_READ_ONLY, LNERR_FOLDER_READ_ONLY and LNERR_BAD_TEMPLATE. DatabaseFailureLine will turn them into log lines, so the store has to return the first two.

Before opening, I check write access myself. The file needs W_OK. Its folder needs W_OK|X_OK, because the write-ahead log is made beside the file. A writable file in a read-only folder would otherwise fail later and less clearly. I use faccessat with AT_EACCESS so the check runs with the process's effective rights, including root's override, just as the writes themselves will. Only EACCES, EPERM and EROFS count as refusals. Any other errno from faccessat passes through, and the real open can report it; I don't want to invent read-only errors from unrelated failures. For mkstemp, a refusal maps to LNERR_FOLDER_READ_ONLY. For ENOENT or ENOTDIR I walk up from the missing folder to the nearest one that exists. The walk stops at "/" or ".". If that ancestor is a directory the user may not write, the real cause is permission and I return LNERR_FOLDER_READ_ONLY. Otherwise I keep LNERR_FILE_NOT_FOUND.

The test needs one case per reason: a read-only output folder for creation, a 0444 file, a database inside a 0555 folder, one held open by another writer, a foreign SQLite file, a plain text file and a directory. Each case checks the exact log line. Root ignores permission bits, so the test must drop that override. Where that cannot be done, it should skip rather than pass vacuously.